Three xDSL dialogs (the ACL dialog, the VC VLAN ACL list dialog and the VC VLAN setting dialog) each carry their own copy of the same guard. When opened on an existing row, they refuse any target that is not a port: they show an internal error and close. The wanted outcome is one shared check on the common dialog base that all three use, so the rule and its message stay identical and it can be tested once.

Today each of these InitData methods runs CheckAccessRightOrClose and CheckTargetNeOrClose. After that comes a hand-written block: unless the dialog is creating, a target whose index level is not kEntityLevelPort gets ShowAlertTextById(kStrInternalError), then EndDialog(IDCANCEL), then a return. One dialog spells the condition with IsCreating() and the others with GetAccessMode() != kAccessCreate. The copies could drift apart. I plan to add CheckPortTargetOrClose to CADialog and shape it like the other *OrClose helpers. It returns 0 when accessMode_ is kAccessCreate or the target level is the port level. Otherwise it alerts, ends with cancel and returns -1, so callers can chain it with || after the existing checks. That keeps the access and NE checks running first, in the same order as now. The base file has to include the header that provides kEntityLevelPort, and the header needs a declaration with a short comment.

For tests, I'll add a row to the failed-check table: a slot-level target opened without create mode should show "Internal error" and end with cancel. A second test should pin the passing cases. A port-level target returns 0. A slot target also returns 0 in create mode, because a new row may be opened from any level.